When a template's definition rows sample different sizes (for example, the sample line is made a parameter), a data run with stacked spectrum output currently fails at the first row whose sizes differ from the shared spectrum files. It reports that the file holds spectra of one sample size where the model samples another. Such rows should run and write spectrum files of their own, named after their run. Rows matching the first run's sizes should keep filling the shared files.

Today, when expected spectra are output, estimate hands the shared TStackedSpectrumFiles' written list straight to writeExpectedSpectraFiles, using base as the stem, firstRun, and numRuns announced. It then commits with the demography's sample sizes. A row whose sample sizes differ from what the stacked files already hold hits the layout mismatch and gets refused, which ends the whole template run. The stacked files can only hold one layout, so a row of other sizes needs its own destination.

I'll ask the stacked files for the set that suits this run: filesForRun(run, base, sampleSizes, 1). If layoutMismatch is empty, the shared set comes back unchanged. Otherwise I get a private set with stem base_<run+1> that announces one observation. In estimate, the stem then comes from the returned set when it has one. The first-run flag becomes startsFiles(), and the announced count replaces numRuns, clamped to INT_MAX because announced is a long. The sample sizes are computed once and reused for the commit. Separate files are better than refusing the run or widening the shared file's count line, because one file cannot mix sizes. windDown also has to wind down the private set, so a stopped run cleans it up too.

Tests should show that the mixed-size template run now succeeds. The shared files' count line should end equal to the observations they hold, and the odd row's files should read back as observed spectra. Moving columnsScored into the shared test helpers, with an options parameter, lets other tests score those files as well.